Three places in the code decide separately which components hold the network's fluid: the post-step recovery, the step mass/energy balance, and the state checker. Each keeps its own private copy of the same PIPE/VALVE/TEE/SEPAR test. If the set ever changes, one copy can drift from the others, and then balances, checks and recovery disagree about which cells count. Make this a single, documented rule that all three share.

In this file a local `flowing(comp)` compares `CTYPE` against "PIPE ", "VALVE", "TEE  " and "SEPAR". `recover_system` uses it twice. The first use is in the loop that resets `JCELLC` and skips anything that isn't flowing before back-substitution. The second decides which junction-end components get `KEEP_END_FLOWS`. The balance code and the checker each carry an identical `flowing` that works through `CTYPE.view()`. The copy here compares `CTYPE` directly. The components header already has `is_tee_like` for the TEE/SEPAR half, so that header is the natural home for one predicate: `components::holds_fluid`. Its comment should say why FILL and BREAK are excluded: they hold a boundary's state, not network mass. That wording also explains why the checker's separate `boundary` test stays as it is.

I'm not widening or narrowing the set. It is still exactly those four types, so behaviour should not change. The tee check now goes through `is_tee_like`, which gives the same result. The local `branched` helpers elsewhere duplicate `is_tee_like` too, but I'm leaving them for now. The checker file needs the components header included. A test should check that `holds_fluid` is true for PIPE, VALVE, TEE and SEPAR and false for FILL and BREAK. It should also check that recovery and the step balance give the same results as before on a network that mixes boundaries with flowing components.